When someone types an unknown short switch in mixed case, brisklet-clean's error message should quote it exactly as typed, not a case-altered form, and should still offer no "did you mean" guess. The tests should hold it to this so the message always matches the command line.

The "no guess for a short word" entry in the StreamsAndOptions table passes /fzz, which is all lowercase. It expects exit status 2, empty stdout and the message "brisklet-clean: /fzz: unknown switch (see --help)". Because the input has no capitals, the test cannot tell whether the diagnostic echoes the user's raw argument or a lowercased copy used for lookup and suggestions. I will change that entry to /fzZ and expect "/fzZ" verbatim in the message. That pins down that any case folding stays internal. I am reusing this row rather than adding a new one because it already covers the unknown-switch path, and the short-word rule is the part most likely to work on a normalized string.

The code that builds this message still needs a look to confirm it prints the original argument. It should print the argument as given even when it compares case-insensitively. Folded, /fzZ is still a short word, so it should still get no suggestion. The stdin, stdout and exit code expectations stay as they are.